In the editable lists (frame list and receive-ID list), keyboard use of cell editors is poor. After a choice is picked from a cell's drop-down list, the focus does not clearly come back to the list the way it does after Enter, so the keyboard user is left without a starting point. Tab and Shift+Tab inside a cell editor do not keep the typed text and move on to the next control. Tab should keep the edit, as Enter does, and then go on from the list as from any other control. The window's other code also needs a way to commit an open edit.

Today the delegate takes a plain QObject parent and knows nothing about the view it serves. Its event filter handles Return, Enter and Escape on the open editor: it calls Finish, cancelling only on Escape, and eats the key. Every other key, Tab included, goes to the editor itself. What a line edit or combo then does with Tab is up to Qt, and the text is committed only when a later focus-out reaches Finish, if it does at all. For combos, PopupClosed queues a Finish call, which ends the edit. Nothing then gives the focus back to the table, so after the editor goes away the focus probably lands wherever Qt decides.

To fix both cases the delegate needs the view, so the constructor will take a QWidget* view, keep it in m_view, and still pass it to QStyledItemDelegate as parent. EditableListView already builds the delegate with (list, this), so that call does not change. In the queued combo handler, once Finish runs, I call m_view->setFocus(Qt::OtherFocusReason). This matches what Enter leaves behind and keeps the QPointer guard, which returns early if the combo is gone. For Tab and Backtab, I call Finish with cancelled false. Then, instead of letting the editor see the key, I send a fresh QKeyEvent with the same key and modifiers to m_view, so that tab navigation starts from the list. The main window now sets a reading-order tab chain, so Tab from the list should go to the right neighbour. I could have let Qt's default focus chain take Tab straight from the editor, but the editor is a child of the viewport and is deleted in Finish, so I think sending the key from the view is the steadier choice. I still need to check how the view's own key handling treats a Tab it receives this way.

I also want a public CommitEdit that finishes any open editor without cancelling. Other code can then commit an edit before it acts, for example when the view opens an editor from the keyboard. It does nothing when no editor is open. Finish already ignores an editor that is not m_editor, so the event that follows the Finish for Tab will not finish the edit twice.

The tests should check the following. Tab in a text cell keeps the typed text and moves the focus to the next control in reading order. Backtab moves the other way. Closing a combo's popup with a choice commits that choice and leaves the focus on the list. Escape still throws the edit away.